The generate command learns which files a book produces only by writing them. When it runs over several books, nothing can tell beforehand what each book will write. Two books with the same file name in different folders, sent into one output folder, are probably the clearest case where that matters. I want the command to state, for each prepared book and without writing anything, the exact paths generation would produce. This should hold with or without an output folder and with or without splitting into parts, so those paths can be checked before any file is written.

Right now the per-book callback passed to RunPreparedBooks redirects the output itself. When outputDir is set, it overwrites dialog.bookSourcePath with the same file name joined onto that folder. Only then does it plan parts or generate, and the written names follow from that source path. I need a second callback for RunPreparedBooks that returns the planned paths. It has to use exactly the same redirection, or the predicted names would differ from the real ones. So I'll lift the mapping into a sourcePathFor lambda that both callbacks share. It returns the book's own source path when there is no outputDir and the redirected path otherwise. The generate callback then just assigns its result.

For a whole book, PlannedOutputPaths can take the mapped path directly. Part planning goes through PlanPreparedParts(session), which probably reads the source path from the dialog. So I'll set dialog.bookSourcePath to the mapped path, plan, and put the original back. The planning pass must leave the session as the generate pass expects to find it. The list then comes from PlannedPartPaths, which already returns nothing when the plan status is not ok. It also returns nothing if working lengths cannot be computed. A book that is not Prepared::kReady also yields an empty list, the same as when generation refuses to write it.

A test should pin down that the planned paths equal outcome.writtenFiles, in the same order, in four cases. Those are a plain run, a run with an output folder, and each of those with --parts. Another case should be two books whose names collide in one output folder. What RunPreparedBooks does with the lists still needs a look.